In the desktop-integration tests, a conditional assertion is written as a braceless one-line `if (installed("gio")) EXPECT_EQ(...)`. Googletest assertion macros can misbehave in unbraced `if` bodies, and compilers may warn about ambiguous `else`. The check should be written as an unambiguous block, in line with the other test files.

The test checks that removing the "Bravel" desktop integration takes back exactly what was written. When `gio` is installed, it also checks that `gioDefault("application/x-bravel")` comes back empty. That check is a bare `EXPECT_EQ` used as the body of a braceless `if`. `EXPECT_EQ` expands to a statement that can contain its own `if`/`else`. Placed unbraced after an `if`, this can trigger a dangling-else warning, and it is fragile if someone later adds an `else` or a second statement. The same braceless pattern around `EXPECT_TRUE` in the two-process catalog test is getting braces too, so this is a consistency cleanup across the test suite.

The fix is just to put braces around the body. The condition and the expectation stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing. The existing test only has to keep passing with and without `gio` present, and the build should no longer warn there.